When the selected server goes offline, the tray balloon looks the same as when it comes back online: both use the plain information icon. Losing a server should stand out as a warning, so the user can tell the two apart at a glance. Tests should be able to check which icon was used.

Right now Announce takes only a title and text, bumps announcements_, beeps, and calls showMessage with QSystemTrayIcon::Information every time. RefreshServerVisibleStatus announces only when the state is ssOffline or ssOnline, and only if AnnouncementFor returns a message. By then the caller already has the state, so the easiest fix is to pass it into Announce as a std::uint8_t, which means adding cstdint to the header. Announce then picks Warning for ssOffline and Information otherwise. I could instead infer the icon from the message id, but that ties the icon to text lookups, and the state is the real cause.

A test can't see the balloon itself, so I'll record the icon in a new announcedIcon_ member next to announcements_. The existing tray test in changesAreAnnouncedOnlyFromTheTray should then check Information after the server comes online and Warning after it goes offline.